The simulator has no status table and no hardware configuration wired into its scan. Users can't write inputs or force addresses from a table while the program runs. The V-memory size the table works with also doesn't follow the configured hardware. The simulator should own both, apply table writes and forces during each scan, and keep the input panels current.

Right now the Simulator constructor only hooks the interpreter's scan count and the reader's progress into the views. The scan cycle's inputPhase and outputPhase just refresh the views. I'm giving the Simulator a HardwareConfig and a StatusTable as members. The hardware needs the prompt and a way to ask whether we're running, probably so it can refuse or confirm changes mid-run. I also subscribe to hardware changes so the table's V-memory size follows vMemoryBytes(). Setting that size once at construction covers the starting state, before any change notification arrives.

For the scan hooks, pendingWrites asks statusTable.applyRequestedWrites(memory). Only when something was actually written does it call the new views callback inputsWrittenFromTable, so the input panels don't redraw every scan. forceStep simply delegates to the table. Tests should pin down that the panels are notified only when writes are applied, and that changing the hardware updates the table's V-memory size.